When an option that needs a value is given without one (for example `-q` alone), the CLI passes along the parser's raw message, something like "--quality: 1 required Q missing". That is hard to read. The message should instead say in plain words that the option needs a value, and name the kind of value.

ParseCliOptions catches CLI::ParseError. When the exit code is non-zero, it sends e.what() straight to UsageError, so the user sees the parser's own wording. The missing-value case has a fixed shape: the option name, then ": 1 required ", then the value's type name, then a trailing " missing". I can rephrase it with a small helper. It finds ": 1 required ", checks that the message ends in " missing", and rebuilds the text as "<option> needs a value (<type>)". I would rather do this than add special cases for each option, because one helper covers every option that takes a value.

Any message that does not match, such as the "not expected" error for an unknown argument, must come back unchanged. So the helper returns the input whenever the marker is absent or the suffix does not match, and it checks the length before comparing the end of the string. Tests should pin down that `-q` gives "--quality needs a value (Q)" and that the `--bogus` message stays as it is. The test helper places "a.wav" right after the program name, so a bare `-q` ends up as the last argument, which is probably why it now needs to come first.